The value-printing switch in this small command-line tool is hard to read. Every successful case sets the exit status separately, and the error case is mixed in with the real value kinds. I want the error path kept apart from the success path so that nobody can add a new value kind and forget to set success. The output and exit codes should stay exactly as they are now.

Right now, after d_get_param, one switch on d_value_type handles everything. D_ERROR prints to stderr and leaves status unchanged. Each other case, including the default, prints and then sets status = 0 itself. That repetition is fragile: a new case added later could easily leave out the assignment and quietly report failure.

I'll test D_ERROR first in an if. That branch keeps the same fprintf. Everything else goes to an else branch that sets status = 0 once and then switches on the remaining kinds, with no status handling in each case. The printf formats and the default message stay the same, so stdout, stderr and the exit code should match the current behaviour for every kind. The status is now set before printing rather than after, which changes nothing observable.

Keeping a single switch with a shared fall-through was an option, but it reads worse. d_disconnect and the done label are untouched. A test should check that each kind prints the same line and that the exit codes are unchanged.